A city's market description is kept in two keys, PopisTrhu1 and PopisTrhu2, and the game trims blanks off both ends of each before gluing them back together. So if a description happens to split at a space, that space is lost and two words run together. The game should split a description at a word boundary and restore that single blank when it reads the two keys back. The map files we ship should hold exactly what a save of the game would write, and the map content test should hold both to that.

Right now the content test takes the raw CP1250 values of PopisTrhu1 and PopisTrhu2. It checks that neither starts or ends with a blank and that the first part is at most 54 characters. It then expects the city's PopisTrhu to equal the two parts converted to UTF-8 and concatenated directly. That contract leaves the split point to chance: the writer has to cut mid-word and never at a space. Rather than keep that fragile rule, I want the split to fall on a blank that is dropped when writing and put back as one space when joining. The joined value is then a plus a single space plus b, or just a when b is empty, so a short description gains no trailing space.

In the test I convert each part to UTF-8 once up front and run the blank check, the length check and the error output on the converted strings; the 54 limit already counted characters rather than bytes. I also want the test to assert that splitting each city's PopisTrhu with the game's own split routine yields exactly the stored pair. That ties the shipped maps to whatever a save would produce. The loader and saver probably need the matching join and split logic, which I still have to check. The shipped map files may also need rewriting where their current splits differ.